When the app quits or a board is disconnected, the wrapper releases every plugin model. A model may still be running background work on a pool thread at that moment. That work can then read a module pointer that has just been cleared, or run against a model that has already been freed. A task that throws can also take the worker down.

We want teardown to wait for model work that is still running. A released model must refuse to start new work, and a failing task must be logged instead of crashing. The connection status should also be a single clear idle/connecting/connected state, and QML should keep seeing the same change signals.

Today the wrapper keeps its connection status in three separate flags: m_isConnecting, m_isConnected and m_connectionWanted. There is also an atomic m_openSucceeded that the open task sets for the finished handler to read. The refresh task checks m_connectionWanted to stay off the board during a connection. Models derived from TDCBaseExtensionObject keep a raw m_module pointer. releaseModule() clears that pointer, and the destructor is defaulted. Nothing tracks background work a model may have handed to a pool thread.

The crash risk comes from that gap. At quit the wrapper releases every model and then destroys it. A task still running on the global pool then sees a null module, or a model that no longer exists. My plan has two parts. First, the base class gets a small task facility: a counter guarded by a mutex and a condition variable, and startTask() to run work on the global QThreadPool. waitForTasks() blocks until the counter is zero, and both releaseModule() and the destructor call it. startTask() refuses work when the module is already gone or the task is empty, and it returns false so callers know the work did not run. Each task is wrapped in try/catch so an exception is logged as "Model task failed: ..." rather than escaping the pool thread. The decrement and the notify happen under the lock. That matters: the waiter may destroy the model the moment it sees zero, so the worker must not touch members after releasing the lock.

I could instead track QFutures per model or use a QThreadPool per model. But a model's destructor waiting on a counter is the simplest thing that guarantees the memory outlives the task. It also needs no changes to how plugins schedule work beyond calling startTask. One edge case: a task that itself calls releaseModule() would deadlock. Plugins must not do that, and I should check whether any existing plugin code does.

Second, I fold the flags into one ConnectionState enum: Idle, Connecting, Connected. The atomic m_state is written only on the GUI thread and read by the refresh task, which now skips the board when the state is not Idle. setState() emits isConnectedChanged before isConnectingChanged, keeping the order QML already sees, and emits nothing when the state does not change. openChannelAtIndex returns bool, so the watcher becomes QFutureWatcher<bool> and m_openSucceeded goes away. The connection-finished handler needs updating to read the future's result and move to Connected or back to Idle. disconnectDevice needs to move to Idle too.

The tests run against fixture plugins that carry their own copy of FakeModel's meta-object, so qobject_cast on their models fails. I add a helper that matches on the class name instead.

One test pins the state sequence: Idle, then Connecting right after connectToDevice, a second request ignored with its warning, then Connected with one connected signal and two connecting signals, then Idle after disconnect with no extra connecting signal. A second test starts a 300 ms probe task that checks hardwareModule() against the real module, then resets the wrapper mid-task. It verifies the task finished and still saw the module. A third test makes a task throw and checks the critical message and that the counter returns to zero. It then disconnects, confirms startProbeTask returns false, and confirms that after waiting on the global pool the refused task never ran.